The names of a font's output files (descriptor extension, page names, BMP and TGA page images and the TGA copy of a BMP) are spelled out separately in the exporter, checker, loader comments, option limits, tests and a benchmark. Each place has to be kept in step by hand. They should all follow one definition, so that if the generator's naming changes, nothing silently falls out of step.

Today the FNT exporter derives the face name by stripping a literal ".gfd" from the font path. The checker hard-codes "_00" as the first page's suffix. The tests build "font_%02d.bmp" and the like with snprintf, and the tests and the benchmark make the copy's name by appending ".tga". The output-name limit subtracts a bare 12 that a comment explains as "<name>_<page>.bmp.tga". Every one of these repeats what the generator does, and nothing ties them to it. I am moving all of that into a shared engine header of naming helpers. Each caller uses it instead of its own spelling. The exporter uses the descriptor-extension constant. The checker gets its stem suffix from pageName("", 0) rather than "_00", so a change of page-number width reaches it too. The limit subtracts the longest suffix length.

Some callers have to change with it. writeBmp8 now takes the TGA copy's path explicitly, so the benchmark and TestFont pass tgaCopyName(path). Tests should check that the file names a real run produces match the ones the helpers compute, including the copy of each BMP page. They should also check that the exported FNT face is still the descriptor's name without its extension.